When the container map is full, generating a key pair fails with a device-memory error, even though the card still has room and free index positions. That refusal should be kept only for a card that is really out of memory. With a full map, the pair should be created under an ordinary index id, and the map should stay exactly as it was. The test describing this behaviour has to say so, so that a full map is no longer treated as the same thing as a full card.

The WriteGrowth test FullMapOrCardRefusesAPairBeforeAnyWrite runs twice: once with the container map filled and once with the card's memory exhausted. Each time it clears the command log and expects CKR_DEVICE_MEMORY from generating a pair. It then expects no file creation, update, deletion or key-write instructions at all. Only in the full-card case does it restore totalMemory and expect the retry to succeed. So today a full map is assumed to be a hard stop, just like a full card.

The allocation is being changed so that a key which finds the map full takes the first index id whose card reference is free, and the map's container is left untouched. The test must follow, and I split it on fullMap. In the full-map case I capture MapOnCard before the call and expect CKR_OK. I check that the private key's position, IdOf(...) & 0xFF, is at or above kReservedForMapFileObjects, which means it came from the index range and not from a container slot. Then I compare the map bytes after the call with the capture, so a pair placed outside the map cannot quietly rewrite it. This needs the IdAllocation header for the constant.

The write count check no longer applies to the full-map case, because a successful pair does write. That case therefore continues before the zero-writes assertion. The full-card branch keeps the zero-writes check and then runs the memory restore and retry unconditionally. I keep the test name so history stays readable, and I reword the comment above it to describe both outcomes.